When the user switches the program's language, the help window keeps the words it was built with. Its title, tab names, keyword hint and Back, Forward, Home and Display buttons stay in the old language until the program restarts. Each time help is opened, the window should show these texts in the language in force at that moment.

Right now the THelpWindow constructor sets the window title and every fixed text through L() only once. That covers the Contents and Index tabs, the keyword placeholder, Display, Back, Forward and Home. The Display and Home buttons are locals, so nothing can reach them after construction to set their text again. The window lives on after a change of language, which is why it keeps the old words. I'll make the Display button and Home button members, next to back_ and forward_. The constructor will add the tabs with empty titles, and one private ShowTexts will set the title, the tab texts, the placeholder and the button captions. The constructor calls it, and OpenFile probably calls it on each request, even when the file is already open.

I'm not using the help file's own title for the window. The title has to come from the language file so that a translation names it. The main window's language change is being reworked too, so its run-time texts follow the language. A test should switch to the marked language, open help again, and check that the window title, both tab texts and all button captions come out marked.